When files are dropped on a playlist card, the ones that are not audio should be named once each, both in the log and in the status note. Today that does not hold. A non-audio file whose name is not UTF-8 is never counted as "not MP3 or MPEG-4 audio". The same file dropped several times, or reached through a link, is listed more than once. When no audio gets added because some names are not UTF-8, or because a folder cannot be read, the note says nothing about the non-audio files. Users then get a wrong or incomplete account of what was left out.

Right now the walker checks for non-audio only on the UTF-8 path. When a given path exists and `info.isFile()` is true but the filter rejects `info.fileName()`, it appends that name to `m_found.givenNotAudio`. There is no memory of what has already been noted, so a wav given three times shows up three times. `takeNotInUtf8` sends the path to `m_outOfReach` and never asks whether it is audio, so a file like the `\xc7\xd1.txt` one is not counted as not audio. In `ImportStatus::outcomeText`, the branches for `added == 0` with out-of-reach names or unreadable folders return without the `notAudio` part.

My plan is one helper that takes the raw local path as bytes. The UTF-8 path reaches it through `QFile::encodeName`, and `takeNotInUtf8` passes its bytes straight in. The helper calls `::stat` and ignores anything that is not a regular file. That drops directories, devices and missing paths, and it follows links, which is what I want: a link to a file and the file itself should count once. I also skip paths that contain a NUL, since `stat` would cut them short. Keying on `(st_dev, st_ino)` in a set removes duplicates across spellings and links. Keying on the name string would not, and `m_seen` is keyed by a file's own path, so it doesn't fit this job. I build the display name from the last path part with `QString::fromUtf8`, so a non-UTF-8 name comes out with replacement characters. That is enough for the log. Doing this needs `<set>`, `<utility>` and `<sys/stat.h>`.

In `outcomeText`, the "No audio added" branches for names not in UTF-8 and for unreadable folders should add `notAudio`. The plain "No MP3 or MPEG-4 audio found" fallback stays as it is. A file that is both non-audio and badly named now appears in the not-audio count, not in the not-UTF-8 one.

The test should drop the mp3, the wav three times, the folder and the non-UTF-8 txt, all in one drop. The note should then read "2 left out (not MP3 or MPEG-4 audio)", and the log line should list "Lesson 2.wav" and the replacement-character name, each once. I'll also call `outcomeText` directly with one bad name and one non-audio file and zero added, to check that the count shows up. The existing check for a drop of only the txt file stays.